For a long HTML book, the first part a load reports comes with the whole source as the text read, head included. The head never reaches the book text, so the text reported as read should be only the body after the head. The beginning should also be judged on the body alone, including whether the book counts as long.

Today the `TextRead` hook in `LoadHTML` hands the whole source to `HtmlBeginning` and to `firstPart`. `HtmlBeginning` finds `</head>` itself with `cp1252::FindNoCase`, which returns 0 for not found and otherwise a position one past the match start, hence the `head - 1 + 7`. It starts its half-megabyte part there. The size test against `kPart` still looks at the whole source, head and all. So the caller receives text that includes a head that never becomes book text, and a big head can push a short body over the limit. I will cut the head once in `LoadHTML` and pass only the body as a view. `HtmlBeginning` then takes `body`, checks its size, takes `rfind('<', kPart)` from the start, and returns nothing when that finds no `<` or only one at position 0. I cut in the loader rather than keeping the search in `HtmlBeginning`, because both the beginning and the reported text need the same cut. A source without `</head>` stays whole. The header comments need rewording too.

The test should pin down two things: the reported text is a suffix of the file's bytes, and it holds no `</head>`. That replaces the old check that it matches the file size. The beginning must still match the book text as before.